An INI value whose text begins with a byte order mark (U+FEFF) does not survive a write and read back: the leading mark is silently dropped on read. Stored values should round-trip exactly, including a leading or embedded U+FEFF.

Today unquote decodes the raw value bytes with QString::fromUtf8. That conversion treats an initial EF BB BF as a byte order mark and strips it, so a value whose first character is U+FEFF comes back one character short. This is a property of the decoder, not of the INI quoting, so the fix belongs at the decode step. I will use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. Stripping a BOM at the start of the whole file is a separate concern, and this value-level decoding should not do it.

On the write side, escape currently passes U+FEFF through as raw bytes. I will also escape it as \x followed by four hex digits, like the control characters and surrogates. The written form then carries no literal BOM, whatever any reader does with one, and afterHex still guards a following hex digit. A test should round-trip values that start with, contain, or consist only of U+FEFF, and also one where U+FEFF is followed by a hex digit.